In the exposure box, a time typed with the other unit (ms into a microsecond box, or us into a millisecond box) is not turned into the box's own unit. It should be converted, honour a comma as the decimal mark, and then be accepted or rejected like any other typed value.

The TypedExposure test runs typed strings through rules after SetDevice sets the exposure mode from each case's first flag. It checks whether the text is accepted, which box index is picked, and what text the box shows. Today it covers plain numbers, garbage, and a value whose suffix already matches the box ("5000 us" in the us box). The parsing probably only accepts the box's own suffix, or ignores the suffix, so "1,5 ms" or "15000 us" is misread or refused. I want to parse the number and its unit, scale it to the box's unit, and then run the same checks a plain number gets.

The test should pin three things down. First, "1,5 ms" in the us box becomes "1500 us", which covers both the conversion and the comma. Second, "15000 us" in the ms box becomes "15 ms". Third, "5000 ms" in the us box is not accepted and gives box index 7, the same result as a plain "250". That third case shows a converted value still goes through the usual decision. I also list one case per line so the table stays readable.